An install run at a terminal repeats itself. Whenever it asks more than one question, for example a new instance asked for each of its ports, the note that the host's install lock is let go while a question waits appears once per question. The lines about ports that other instances reserve, and the line describing an existing install found for a confirmed reinstall, also appear again each time the host is looked at. The transcript should state each finding once and still show anything that has changed. The [owner] lines should stay ahead of the closing summary, so an operator can read the run without wading through repeats.

Right now the release callback passed to HostFreeQuestions in RunValidatedInstall calls Logger::Info on every release. Each question releases the host lock, so a run that asks for each port prints the lock note once per question. Input resolution reports straight to the run's progress sink. When the resolver looks again, whether after a question or because its separate steps each look, it prints the same "[input] Existing install ..." and "[ports] ..." lines again. After resolving, the reinstall branch calls Logger::Info(existing->Describe()) on its own, so the existing install is described a second time. The confirmation path calls PlanOnHost with the same progress sink, so it repeats the lines too.

For the lock note I'll make the lambda mutable and give it a told flag, logging only on the first std::exchange. Later releases behave the same way, so there is nothing new to say. For the resolver output I'll wrap progress in a planning sink that keeps a std::set of lines already shown. It suppresses exact repeats only for lines starting with "[input] Existing install ", "[ports] " or "[warn] [ports] ", and everything else passes through. I don't want to suppress by prefix alone, because a port reservation or an existing-install description that really changed between looks has to reach the operator. I also don't want to dedupe inside the resolver, because it has several steps that each report, and filtering at the sink covers Resolve and PlanOnHost in one place. Both calls get the planning sink. The separate Describe log then checks shownOnce for "[input] " plus the description and is skipped if resolution already showed it. That assumes the resolver prefixes its line exactly that way, and I still need to confirm the prefix, or the check silently does nothing.

The set lives for one run only, so separate runs don't affect each other. A line that changes and later changes back would be suppressed the second time. I accept that, since it was already shown once.

The test installs Red, plus Green under the other owner, and then runs two terminal cases with --json removed. The first is a new Blue instance whose port questions all get the default answer. The second is Red with "reinstall?" answered "y". Each must exit 0 and print the lock note exactly once. Each distinct "[ports] " line must appear once, and there must be at least one. In the Red case, "Existing install 'Red'" must appear once. The test also checks that "[owner" lines appear and that none come after "INSTALL COMPLETE". I still need to check that ordering holds in the current code rather than assume it.